The demo script loader has several gaps in its error handling. If no script path is configured, it passes a null path straight to the file open. If the path is a directory, the open can succeed but nothing can be read, and the loader treats it as an empty script instead of failing. A spline duration written as "nan" or "inf" is accepted and silently breaks every key time of that spline. A float vector with too many values is reported through a different error path than every other script error. Each of these should produce a clear script error.

Right now `dkernel_loadScript` calls `fopen(demoSystem.scriptPath, "r")` without checking the path, so an unset path reaches `fopen` as null. The read loop ends when reading stops returning lines, and the code never asks why. On systems where a directory can be opened, the first read fails and the loop exits as if the file were at end of file. Nothing is parsed, and that passes for an empty script. Checking `ferror(scriptFile)` after the loop separates a real read failure from a clean end. I report it with `script_fail` at `lineNumber + 1`, because that is the line the loader was trying to read. For the null path, I guard the `fopen` call and let it fall into the existing "Script not found" error rather than adding a second message.

For splines, `sscanf` with `%f` accepts "nan" and "inf". The value goes straight into `splineDurations`, and since key times are spread over that duration, one bad value spoils all of them. I want a single `isfinite` check on the duration that is actually used. So I resolve the fallback first: when `read < 2`, the duration becomes `s->duration`. Then I check it, and then I store it. As a result, a non-finite section duration inherited by a spline is also rejected at this line. Whether `s->duration` is already validated when the section duration is parsed still needs a look. `isfinite` needs `<math.h>`, so I have to confirm that include is present.

In `getFloatVector`, the "too many floats" case calls `dkernel_error` directly, while every other parsing error goes through `script_fail`. `script_fail` builds the message from a va_list. It probably also closes `scriptFile` or otherwise cleans up before reporting. Since `getFloatVector` is only reached while a script is loading, routing it through `script_fail` makes it behave like its siblings. Because `getFloatVector` is not static, I should check whether anything outside script loading calls it, where `scriptFile` would be null. While I'm in these functions, I'll also tidy the wrapping of the `read_section_variable` signature, the `paramCount` update and the `script_fail` declaration to fit the line width.

Tests should cover these cases. A spline line with "nan" or "inf" as its duration must fail with the invalid-duration message. A spline line with no duration must still take the section's duration. Pointing the script path at a directory must give the read-error message, not an empty load. A null script path must give "Script not found". A vector longer than its limit must still fail with the too-many-floats message, now through the common path.